A request header whose name contains '=' is still copied into a program's environment. The environment splits each entry at its first '=', so a "Proxy=" header reaches the program as HTTP_PROXY, which clients must never set. Such headers should produce no variable.

Today copyHeaders folds each header name into a variable name, with '-' becoming '_'. It then skips the result only when isProxyVariable finds it exactly equal to "HTTP_PROXY". A header named "Proxy=" builds "HTTP_PROXY=", which passes that test and is added. When the environment is read, everything before the first '=' is the name, so the program sees HTTP_PROXY after all. "X=Y" likewise reaches it as HTTP_X, with the rest moved into the value.

I could also match "HTTP_PROXY" as a prefix, but that would only cover one name. A name containing '=' is never a valid variable name, so I reject any built name that contains '=' at all. I also keep the check on the built name, so every spelling that folds to HTTP_PROXY stays caught. I'm turning the predicate into isCopyableVariable so one function answers the whole question.

The test table gains "Proxy=" and "X=Y". Each should yield no variable, leaving the count at eleven with no HTTP_PROXY present. I'm rewording its message from "case" to "spelling".